The module temperature under the inverter currently shares one label with its "module temperature" caption, so the value reads as prefixed text, unlike the other numeric readouts. The value label should show only the formatted temperature, with the caption in its own label, for consistency and easier reading.

Right now the fourth Label1 entry in the state view holds the language-file caption for frmMain/lblModuleTemp followed by the formatted temperature, so the test expects something like the caption plus " 45.2 °C". All the other Label1 cells show only a value, such as "230.0 V" or "1,840.3 W", so this one stands out and mixes text from two sources in one widget. I want the caption moved to its own label, lblTmod, next to the value. Label1 index 3 then shows exactly "45.2 °C", in the same style as lblTemp's "-3.3 °C".

In the view code, the value formatting must stop adding the caption. The new lblTmod label probably also needs to be created and filled from the language text. The test should check that Label1 index 3 is exactly "45.2 °C" and that lblTmod is not empty. I check only that lblTmod has text, not the exact string, so the test does not depend on the current language file.